A change journal can be damaged on disk by a flipped bit, a torn write or a cut-off file. Today it is trusted anyway: as long as the magic, version and "complete" flag look right, undo, redo and recovery write its bytes straight into the user's radargram. That can corrupt the file the journal exists to protect. Damaged journals should be caught before anything is written, and told apart from journals that are unreadable or unfinished. Journals already written in the current format must keep working. Long changes and restores should report progress and be stoppable. Restoring to a smaller size must not fail on a full disk.

Right now the header check in ReadJournalInfo is shallow. It looks at the magic, requires version 1 and requires Complete == 1, then fills TJournalInfo from whatever the remaining fields hold. ForEachRecord reads 16-byte record headers holding only offset and length, and rejects nothing except a length above kPiece. ApplyJournal feeds every record through TJoinedWriter and truncates only at the end. So a corrupted offset or payload goes straight into the target. A corrupted RecordCount or ChangedBytes is only caught if a read happens to run off the end. And when going back to a smaller old size, it first writes bytes past that size, which can fail on a full disk, before cutting.

I'm adding checksums and keeping the old format readable. I'll bump kVersion to 2 and put a 64-bit XXH3 of the first 248 bytes into the header, in place of the Reserved tail. Each record header grows to 24 bytes, adding an XXH3 over offset, length, old bytes and new bytes. Version 1 journals still exist on users' disks, so the reader accepts both versions. It skips both checksums for version 1 and picks the record header size from the version. That means TJournalInfo needs to carry Version, which is a change in the header file.

Checksums alone don't catch a journal whose fields are self-consistent nonsense, so I'll layer structural checks on top. The header reader must also show that RecordCount × record size + 2 × ChangedBytes fills the file exactly. The fields may hold anything, so I compare against length / perRecord and length / 2 first, before multiplying, to avoid overflow. A full verification pass then walks every record and requires four things: offsets never go backwards, each record ends within the larger size, the lengths sum to ChangedBytes, and every byte between the smaller and larger size is covered. That last check matters because a size field no record reaches can only come from damage. A zero-length record is never written, so it is rejected too.

Callers need to know more than a bool. "Damaged", "Unreadable" (an I/O failure), "Incomplete" (Complete == 0) and "Valid" call for different messages: set the journal aside, or keep it and report a read error. So ForEachRecord gets an optional flag that tells a failed read apart from a rejected record. ApplyJournal reports the state, and it sets the state again if a journal that just passed verification fails mid-apply. CheckJournal switches to full verification. HoldsSide becomes a thin wrapper over a matcher that can say Matches, OtherFile, ChangedSince or Unreadable, so history code can explain a mismatch. The history module and its tests will need adjusting to the new signatures.

Progress comes as an optional callback. In TChangeRecorder I count bytes handed over and call it once per ReadAt transfer rather than per slice, since a batch of traces spans hundreds of slices. I clamp the count to the old size. In ApplyJournal I report per record against ChangedBytes. A stop flushes what is already queued and returns false. ApplyJournal will also truncate before writing when the target is larger than the side being restored. Records are clipped to that size, so nothing is ever written past it.

Tests should check several things. Flipping a byte anywhere in the header, in a record header or in a payload gives Damaged and leaves the target byte-for-byte unchanged. Truncating the journal, or appending extra bytes to it, is also Damaged. An injected read fault is Unreadable. A hand-built version 1 journal still verifies and applies. A restore to a smaller size succeeds when writes past the end would fail. And a progress callback returning false stops the apply.